A movie file that is cut short, or still being written, now opens and should play up to where its data stops. When such a file is preloaded into memory, asking for a frame past the end of the loaded data must report a read error instead of pointing beyond the loaded bytes.

In LoadFrame, when the movie has a file_image, frame_data is set to file_image plus the frame's offset minus the first frame's offset (index[0] with the low bit masked), and frame_size is set to the index size. That was fine while CheckHeader rejected any movie longer than its data. Now files are checked with partial allowed, so only the header, track table and index must be present. A preloaded image can therefore hold fewer bytes than the index promises, and the pointer and size would run past what was actually loaded. The Movie record gains image_bytes to hold how much frame data the image really has. I still need to confirm that OpenMovie fills it in wherever the image is loaded.

I compute the relative offset once and compare its sum with the size in 64 bits, so a large offset plus size cannot wrap. I considered clamping a frame that straddles the end to the bytes present, but a partial frame is useless to a decoder. Setting frame_size to 0 and read_error to 1 matches the rule that missing frames are read errors. A test should check four things on a truncated preloaded file. Frames fully inside the image load normally. A frame ending exactly at image_bytes still loads, because the test is strictly greater. A frame that straddles the end gives a read error. Every later frame gives a read error too.